The test checking that a failed logbook write leaves files and pins as the logbook says forces the failure in a fragile way. It puts the logbook behind a symlink to a file with a 240-character name, so that a temporary file beside it cannot be named. Whether that actually fails depends on the filesystem's name-length limit, and it creates odd paths in the test tree. I want the test to force the rewrite failure reliably on any filesystem, with reading still working, so that it checks the undo and redo refusal paths and never passes or fails by accident.

Today the test makes the logbook unwritable through a path trick. It writes an empty file under a 240-character name in the temp "logs" directory and symlinks core->log_path() to it. The hope is that naming a temporary file beside it overflows the filename limit, so rewrites fail while reads and appends still work. That only holds if the filesystem limits names to around 255 bytes and the rewrite's temp name is built next to the target. A filesystem with different limits, or a change in how the temp name is chosen, quietly breaks the premise. The test could then pass or fail for reasons unrelated to undo and redo.

A more direct way to make writes fail is to cap file size with RLIMIT_FSIZE. I will add a small RAII helper that saves the current limit and sets rlim_cur to 16 bytes. It also ignores SIGXFSZ, so a write past the limit returns EFBIG instead of killing the test process. Its destructor restores both the limit and the previous signal handler, so later tests are unaffected even if an expectation fails partway through. I set only the soft limit, so restoring it needs no privilege.

The cap applies to every file the process writes, not just the logbook. So everything the test needs written must be set up before the cap goes on. That includes the second, already-undone entry 1-2 used for the redo half, which I move up to be logged alongside 1-1 before the helper is created. After that point appends fail too, so the test now promises only that reading still works. The pin setup through with_config for the redo half stays after the cap; it probably lives in memory only, but I should confirm it does not write a config file past 16 bytes during the test. The same goes for anything undo_action or redo_action writes before touching the logbook. If such a write hits the cap first, the refusal would come from the wrong place.

The test should still require that both commands are refused, and that the moved files stay where the logbook says. It should also require that pins stay unchanged and that last_undo stays 0.